When the agent sends a response we cannot parse, its raw text goes straight into the log warning. Control characters and escape sequences in it reach whatever terminal shows the log, so a broken or hostile agent can move the cursor, rewrite the screen or forge extra log lines. That text should be logged visibly but harmlessly.

Today `handle_agent_line` builds the "Invalid response" warning by appending the agent's `text` unchanged. An ESC sequence, CR or LF in it is written out as is. I will add a helper to the log header that writes C0 controls (except tab), DEL and the C1 range as `\u{hex}` and passes all other text through byte for byte. Escaping instead of stripping keeps the evidence readable. I leave `format_line` alone because our own messages need no escaping. Only agent text goes through the helper, at the call site.

Input must be valid UTF-8, since C1 controls arrive as 0xC2 followed by a byte below 0xA0. NBSP (C2 A0) and other multibyte characters must come through intact. Tests should cover CSI via both ESC and C2 9B, CR/LF/DEL, an embedded NUL and plain text. While here I also add a `trace` helper next to `debug`.